When a receipt number is already taken and the counter has gone past the largest number it can display, saving a sale hangs: the code keeps trying to advance a counter that cannot move. Saving should instead be refused with the usual "number taken" message, leaving the counter and the entered sale as they were.

In `refuseTakenNumber`, once I confirm the stored counter still yields the taken number, I open a `Transaction` and run a do/while loop. It calls `ReceiptNumber::consume`, reloads the number with `ReceiptNumber::load`, and repeats while `SaleStore::numberExists` reports it as used. If the counter is beyond what the number format can show, `load` keeps returning the same string. That string is taken, so the loop never ends, and each `consume` probably adds another row inside the open transaction. My plan is to track the previous number and stop when the reload gives back the same one. In that case I clear `next` and return before `transaction.commit()`, so nothing the loop did is kept. A cap on the number of attempts would also stop the loop, but it would be arbitrary and could still commit work. Checking for "no progress" reacts to the real cause.

The test inserts an `AUTO_NUM` id of 2147483648 and a `POS_RECORD` with number 2147483647, then opens the session and checks that the header shows 2147483647. It enters one line and checks that `saveOnly` fails and that the prompt is `numberTakenMessage` for that number. It also checks that `AUTO_NUM` still has exactly one row and that the sale line is still there.